The local spinline model integrates velocity, tension and temperature along the threadline, but it does not report how long the filament has been travelling since it left the spinneret. Residence time is wanted as an output, integrated alongside the other three quantities, so it can be used downstream.

Today LocalSpinlineSystem::operator() computes dv, df and dt from the point's D, H, TA and Cp, through laws::TensionDerivative and laws::TemperatureDerivative, and writes a three-component dydx. Nothing in the state tracks elapsed time. Since dx/dt = V, elapsed time is just the integral of 1/V over distance. That makes a fourth state component with derivative 1.0 / v the simplest fix: it reuses the v already in hand and lets the existing integrator step it with the same error control. Recovering time afterwards by integrating 1/V over the stored profile would be less accurate and would sit outside the march. v must stay positive. The dv expression already divides by λ W, and 1/v now adds a second division, so a zero velocity would blow up.

TSpinlineState probably has to grow from three to four components, and every place that builds an initial state (starting time 0 at the spinneret), reads results or sizes buffers still needs a look. The header comment should list dt/dx = 1/V and should describe the constants as coming from a model card, with the built-in card as the default. A test should check that, at constant velocity, time grows as x/V, and that the first three components are unchanged from before.